The test fixtures can build a client folder of in-progress downloads, but nothing more. They cannot build the folder where finished downloads land, and they cannot write a finished file whose ed2k hash is already known. That leaves no way to test checking finished files: the command-line file and incoming checks, dropping files onto the window, and a sample setup that includes a finished fake. The fixtures should give each client folder an empty incoming folder and provide a finished file with a known hash.

Today `writeClientFolder` creates pref.met and temp/NNN.part.met and returns a `ClientFolder` with `folder`, `prefMet`, `tempFolder` and `partFiles`. Tests that check finished files need two more things. First, they need the incoming folder next to temp, so a check of the incoming folder has a real directory to scan. Second, they need a file whose ed2k hash is known in advance, so they can list it in fakes.dat without hashing it in the fixture code. I add an `incomingFolder` member, `folder` plus "incoming/", and create it empty beside temp. I also add a known file: one chunk of zero bytes, `zeroChunkSize` 9'728'000, with its hash as a constant. That hash follows the client's rule of appending the empty chunk's MD4 when the size is an exact chunk multiple.

To write such files I use `writeZeroFile`. It creates an empty file and resizes it to the wanted size, so it is sparse where the file system allows. That matters because the GUI test wants a file of about 600 MB to show hashing progress, and writing real zeros would be slow and use disk space. Reimplementing ed2k hashing in the fixtures would duplicate the code under test, so a fixed constant is better. The sample tool can then drop a finished fake into the incoming folder. Tests should pin the zero-chunk hash against fakes.dat and expect "No Entry found" for an empty file. They should also check that errors such as a FIFO, a directory or a dangling link are reported on stderr with exit status 2.